This file, like several others in the project, does not follow the project's code formatting. Trailing comments sit three spaces after the code instead of two, and a number of statements run past the project's line width. Some of them are long boolean conditions, ternary expressions and single-line loops. The result is a noisy file that any formatting check flags, and real edits become hard to read in review. The file should be brought into line with the agreed style, with no change at all to what the code does.

The reading-order code is correct as it stands. It groups pieces by container, decides which items take focus, and splits item lists at the widest cut. It just is not formatted the way the rest of the project is meant to be. Trailing comments, such as those on the `focus` member of `Item`, on `rows` in `Cut`, on the depth guard in `holds_focus` and on `children_`, use three spaces before the `//` where the style wants two. Several lines are too long and should wrap at the project's column limit, which is probably 100 judging by where the other reformatted files break. These are the `valid` check and the `push_back` in the constructor, the `focus` ternary in the item-building loop, and the one-line `for` that sends each item to `first` or `second`.

I want the formatter's own output, not hand-tuned wrapping. Every other file touched at the same time gets the same treatment: include order sorted, long initialiser lists and argument lists rewrapped. A whole-tree pass keeps everything consistent, and a later formatting check then has nothing to complain about. Hand-wrapping only this file would leave it drifting from the tool and produce churn the next time someone runs it.

The main risk in a pure reformat is changing meaning. The `focus` expression mixes `?:`, `&&` and `!`, and moving it onto a continuation line leaves the tokens and their grouping exactly as they are. The same goes for the `valid` condition and for the ternary that picks `second` or `first` by comparing `start(i.rect, cut.rows)` with `cut.at`. The `for` body that moves to its own line is still a single statement, so leaving it without braces does not change scope. The comment texts themselves stay word for word.

No behaviour should change, so the existing tests of reading order and focus should pass untouched. The useful guard is to run the formatter over the file again and confirm it leaves the file unchanged. That pins the style down, so later edits show only real changes.